Opening an encrypted database fails at once when another program happens to hold a lock on the file at that moment. Every later statement waits a while for such a lock before giving up, but the open itself does not, so a briefly busy file makes the open fail while the same lock a moment later would only cause a short delay. Opening should wait for a held lock just as long as ordinary statements do, so that users do not see spurious "unable to open" errors.

Right now `SqlCipherDriver::open` calls `sqlite3_open_v2`, then `sqlite3_key`, applies `kCipherSettings` with `sqlite3_exec`, and reads the schema to prove the key. Only after all of that succeeds does it call `sqlite3_busy_timeout(db_, 5000)`. Until then the connection has no busy handler, so if another connection holds a lock when the schema is read, the engine returns busy immediately and the open fails. The cause is simply the order: the timeout is set too late to cover the first statements.

I'll set the busy timeout right after the handle is opened, before the key and the first statement, and give the 5000 ms value a named constant so the intent is documented. Rather than keep a separate early-return branch for a failed `sqlite3_open_v2`, I'll fold it into the same `ok` chain as the key, cipher settings and schema read, so each step runs only if the previous one succeeded and every failure goes through the one existing failure branch. That branch sets the open error and returns false; I still need to check that it records the engine error and closes `db_` the way the old open-failure branch did, because `sqlite3_open_v2` can leave a handle behind even when it fails. The return value of `sqlite3_busy_timeout` also starts to count instead of being ignored.

A test should hold a write lock on the database file from a second connection, release it well within the timeout, and check that opening with the right key then succeeds instead of failing immediately. A wrong key or a non-database file should still fail to open, and failing to open a missing file without CREATE should still report a connection error.